The customer finder and the report finder each carry their own copy of the same search, flag-list and pick logic. Each also has its own criterion-box struct and its own type for a picked record (a pair of number and record for customers, a small struct for reports). The finders should share one description of a criterion and one picked-record shape, so that a common list window can drive either of them without per-archive glue.

Today the customers header declares its own CriterionBox struct (control, caption, field), and pick returns an optional vector of std::pair<int, Record>. The implementation reads Clienti.pro with readArchive, builds lists::Criterion pairs per box, filters with lists::matches and sorts with lists::sortEntries. flaggedLines filters on kSi, and pick rebuilds lines and maps lists::pickMatches indices to 1-based numbers. The reports module repeats the same struct and defines its own PickedReport. A generic list form taking a vector of criterion boxes and a pick function needs one type for each, so I am moving both into common/Finder.h. I am keeping CriterionBox as an alias in the customers header, not making callers spell finder::CriterionBox, so existing uses still compile.

The pair goes away, so every caller of customers::pick that reads .first and .second probably needs updating to the named fields. Those call sites still need a look. Tests should check that search, flaggedLines and pick give the same lines, order and 1-based positions as before, and still return nullopt when the archive cannot be read.